Card status decoding is duplicated: the card session works out the block size from the status byte on its own, separate from the file-transfer code. I want one shared definition, so the block size chosen for a card always matches what file transfers use.

Today CardSession::CheckCard returns ST_NOFORMAT when status[2] is non-zero. Otherwise it reads the size flags in status[3]. Bit 0 wins outright and gives 4096. If bit 0 is clear, it scans bits 7 down to 1 and takes the highest set bit as 1 << (bit + 5), so bit 7 also gives 4096 and bit 1 gives 64. With no bit set it returns ST_NOBLOCK. This is a private copy of a rule that belongs with the file-transfer layer. The codebase is already pulling scattered byte-order helpers into shared ones, and this is the same kind of cleanup.

I'll move the decoding into a static helper on FileOpe. It returns the block size, or 0 when nothing is offered. CheckCard then only maps 0 to ST_NOBLOCK and otherwise assigns blockSize and returns ST_OK. Returning 0 instead of a status code keeps the helper free of CardSession's result codes. The helper must keep the exact precedence: bit 0 first, then highest bit downward. Any other place that decodes status[3] still needs a look and should probably call the same helper.

Tests should cover:
- each single bit and its size;
- bit 0 combined with other bits giving 4096;
- a mix of bits 1 to 7 picking the highest;
- zero giving ST_NOBLOCK;
- a non-zero status[2] still giving ST_NOFORMAT whatever status[3] holds.